Running `pelm --version` reports only the AES-128 engine's path on this CPU. The envelope uses AES-256, which it may get from a different provider. The output should name the AES path this CPU gets and where the envelope's AES-256 and Base64 come from. The usage text should describe that too, so users can tell what their build actually runs.

Right now the CLI's `--version` branch prints PELM_VERSION together with `pelm::aes128::engine_path_name()`, and the usage line describes that as "the AES-128 path". The CPU-feature header is moving to `aes_common/cpu_features.h` under namespace `pelm::aes`. There it becomes `aes_path_name()`, serving one dispatch point for both key sizes, so the old include and call no longer compile. The envelope's AES-256 and Base64 can come from a provider chosen at build time, exposed as PELM_CRYPTO_PROVIDER. I'll print both the path and the provider in one line rather than add a separate flag, because `--version` is where users already look. I'll reword the usage entry to match, keeping it within the existing column layout.

One edge case is a build with PELM_NO_AES_INSTRUCTIONS. There `aes_path_name()` returns a compact-path string without probing the CPU, so the text stays honest. I assume PELM_CRYPTO_PROVIDER reaches this file through `pelm/version.h`, since the example program adds that include for the same macro, but I should confirm. A test should check that `--version` exits 0 and that its output contains both the AES path and the provider string.